When a student stops a demo while a typed-answer question is pending, the answer box appears but does not take the keyboard focus, so the student has to click into it before typing. Whenever a stopped demo leaves a typed question open, the box should be focused and ready.

Today RunDemo calls ShellShowAnswerBox(true) only inside one stop branch of the demo loop. That branch restores the on-page line and the cursor, and at that point RunMode is still the demo mode. The shell probably gives the box the focus only outside demo mode, which is how the headless fake will be made to behave, so the box is shown without focus. A stop in the pause after the script has already posed a typed question takes a different exit and never reaches that call again with RunMode cleared. The box stays as it was during the demo, shown but unfocused.

Rather than patch each exit path, I move the call to after RunMode = 0 at the common exit, guarded by WaitingState == kWaitTyped. Every way out of the demo then hands the box over with the focus. kWaitDemo has already become kWaitNoProblem by then, so only a real typed question shows the box. The headless fake needs to record focus from RunMode. Tests should check that the box is both shown and focused in the existing stop-before-answer case and when the demo stops in the pause after a typed question.